The main window has no single place for its settings. Each feature reads tarvil.ini separately, so when an option changes in one place, the rest of the window does not notice. For example, switching new documents to UTF-8 does not reach an open, unsaved document unless someone triggers it by hand. The window also has fixed outside dependencies: it always uses the system Russian spelling dictionary, and the about box always opens links in the desktop browser. Tests cannot pick another dictionary or catch link clicks. The window should read settings in one consistent way, react to changes, and let these dependencies be supplied.

Today TForm1 creates a TarvilIni wherever it needs a value. RememberPlace makes a local one. ReopenLastDocument makes a const local one. NewDocumentFormat is a static function that builds a temporary just to ask newDocumentsUtf8. SmartMode, RecentFiles, SpellCheck and LayoutFixControl are built without any settings object, so they probably open their own. Every one of these copies takes its own snapshot of the file, and none of them can tell the window that a value changed. That is why a file-less document only picks up a new format choice if someone remembers to call NewDocumentFormatChanged.

My plan is to give the window one TarvilIni, owned as a QObject child and created in the constructor before anything that depends on it. I will pass it by reference to RecentFiles, SpellCheck and LayoutFixControl, and by pointer to SmartMode. The settings class is becoming a QObject with a changed signal that carries which flag changed. It rereads the file when the path or file stamp differs from the last read, so a long-lived instance does not go stale. In the window I connect changed and call NewDocumentFormatChanged when the flag is NewDocumentsUtf8. NewDocumentFormat then becomes a const member that reads through settings_. Because it is no longer static, any caller that uses TForm1::NewDocumentFormat() without an instance needs a look. RememberPlace and ReopenLastDocument simply bind a reference to *settings_.

I could keep the throwaway instances and have the parameters dialog call the window directly after saving. That keeps the coupling the shared object is meant to remove: every new option would need its own manual notification. A single object with a signal lets whoever writes a value (dialog, menu action, smart mode) reach every listener. The stamp-checked reread keeps correctness if another copy, or another process, writes the file.

The constructor gains a spelling dictionary argument that defaults to an empty string. Empty means Speller::kSystemDictionary, and the resolved name goes to both SpellCheck and LayoutFixControl so they agree on one dictionary. For the about box I keep a std::function opener that defaults to TAboutBox::OpenInBrowser, with a setter to replace it. N21Click passes that opener into the TAboutBox constructor. So TAboutBox, SpellCheck, LayoutFixControl, RecentFiles and SmartMode all need new constructor signatures. The header also needs forward declarations of TarvilIni and QUrl and an include of <functional>.

Order in the constructor matters. settings_ must exist before SmartMode and the later helpers, and the changed connection should be in place before anything can write a flag. A failed write should not leave the cached text looking fresh, so update clears readPath_ on error and the next read goes back to disk. The signal must fire once, and only when a value really changes. If it fires on every set, writing the same value again would needlessly rerun NewDocumentFormatChanged.

Tests should cover the following. Every flag has its own section and key and its default while the line is missing, and a fresh reader reads back what was set. The changed signal fires once, with the right flag, and not for a no-op set. A reader kept open sees what another copy wrote. At window level, a test should check that flipping the UTF-8 flag through settings() changes the format of a document without a file. Another should check that a link in the about box reaches an injected opener instead of a browser.